Several session attributes are wrong or missing. VI_ATTR_TCPIP_NODELAY always reads true and VI_ATTR_TCPIP_KEEPALIVE always reads false, and neither can be set, so keep-alive cannot be turned on for links that a firewall or container drops when idle. VI_ATTR_TCPIP_DEVICE_NAME appears on raw sockets, where it has no meaning. Common attributes are not supported at all: user data, interface instance name, resource manager session, buffer modes and sizes, END suppression, file append, DMA, trigger ID, and whether a link is HiSLIP. The manufacturer ID reads 0. Applications that rely on these attributes fail on this library.

Today the attribute table marks each row with a single `tcpip_only` bool. `get_attribute` and `set_attribute` only test that bool against `interface_type() == VI_INTF_TCPIP`, so any LAN row reaches every TCPIP session. That includes raw sockets, which is why a socket reports a device name. The two TCP rows have constant getters and no setter, so they describe neither the real socket nor any request to change it. The manufacturer name and implementation version are constants in this file, and the manufacturer ID row returns 0.

One bool cannot express the scopes I need. Some rows belong to every TCPIP session. Device name and is-HiSLIP belong only to VXI-11 and HiSLIP instruments. Trigger ID belongs to everything except raw sockets and USB raw. I could add more bools, but each new scope would mean another field and another test in both lookups. So I am replacing the bool with an optional predicate on `ResourceName`: a null predicate means the row applies everywhere. Both lookups then become the same one-line check. A row that does not apply falls through to the transport, as `set_attribute` already does when nothing matches. That is how the HiSLIP transport can answer its own version, overlap and maximum-message attributes.

For NODELAY and KEEPALIVE I want the real socket options. The transport exposes its `TcpConnection`; for HiSLIP that is the synchronous channel. Reaching it needs `SessionAttributeAccess`, the friend of the session, so I declare the flag helpers before the table and define them after it. A read with no connection reports false. A set first rejects anything other than VI_TRUE or VI_FALSE, then returns VI_ERROR_NSUP_ATTR if there is no connection, and VI_ERROR_NSUP_ATTR_STATE if the option cannot be set. I still need to check that VXI-11 and raw socket transports return their connection, and that the base transport defaults to null.

The new settings live in the session's settings struct and are wired in elsewhere. Suppress-END changes `read_settings`. VI_FLUSH_ON_ACCESS flushes after printf and buffered writes and clears input after scanf. File append feeds viReadToFile. The buffer sizes are read-only here because viSetBuf sets them. Each buffer-mode setter accepts only VI_FLUSH_ON_ACCESS or its own default mode. DMA is stored but never used, since no bus here uses it. Both user-data attributes share one 64-bit field: the 32-bit form reads the low half and rejects values above 32 bits. This needs a UInt64 attribute type in the value store.

Trigger ID is an Int16 carried in a 64-bit ViAttrState, so a caller may pass it sign-extended or zero-extended. My conversion accepts a value whose bits from 15 upward are all zero, all one, or exactly one. It takes the low 16 bits and allows only VI_TRIG_SW. The interface instance name comes from a small table keyed by resource kind and formatted with the board number, and it returns an empty string for an unknown kind. The identity constants, now including a manufacturer ID, move into a shared header so other code can use them.

Tests should cover the following:
- Setting NODELAY or KEEPALIVE is visible on a later read, and a value other than true or false is rejected.
- Device name and is-HiSLIP are unsupported on a raw socket. Is-HiSLIP is false on VXI-11 and true on HiSLIP.
- Trigger ID is unsupported on a socket, accepts VI_TRIG_SW in both its sign-extended and zero-extended forms, and rejects other IDs.
- The 32-bit and 64-bit user-data attributes see each other's writes, and an out-of-range 32-bit value is refused.
- Buffer modes refuse the other mode's default.
- The instance name reads, for example, "TCPIP0 (LAN, HiSLIP)".